Session transcripts in the golden tests repeat the whole widget state after every step, even when nothing changed. The output is long, and it is hard to see what a step did. Each step should show only what changed, plus the prompts and programs it triggered.

Right now replay runs each step and appends the label followed by everything the state callback returns. Callers fold fixture->takeRecords() into that callback, so the events a step caused get mixed into the state dump. Every step repeats lines that haven't moved. This makes the golden files long, and a change caused by one step is hard to pick out.

I'll give replay a separate events callback and keep the previous state to compare against. After each step it emits only the lines whose text differs from the line at the same index in the prior snapshot. The first step compares against an empty list, so it emits the full state. After that come the events. I'm choosing a positional comparison over a real diff because describe produces a fixed set of lines per call. A shorter list on a later step just drops the missing lines silently, and that's acceptable here. The callers in the FormMain and FormSetup tests need to pass takeRecords as the new argument, and their golden files will have to be regenerated. A test should confirm that unchanged steps print only their label and events.